When a weapon in the config file gives the same key twice, the plugin reads the later value. If a user clears that later row, the plugin quietly falls back to the earlier value instead of treating the key as empty. Saving should refuse this case with a plain message telling the user to delete the earlier, extra entry first.

The text constants in this header are the refusal messages, written in Chinese, that valueRefusal fills with fillParts and hands to consider. Each covers something the plugin would read differently from what the user sees, such as line breaks, blanks at the ends, or the ▶ attachment mark. No message yet covers a duplicated key. The layout already marks such a node as shadowed. If the user sets a shadowed row to RowChange::Remove, the key is not actually emptied: the earlier value comes back. So I am adding kGivenTwice. It takes the field label as %1 and explains both why this happens and the fix, which is to delete the earlier copy by hand. I chose a refusal over removing both copies automatically because it matches how the other messages send the user back to the file.

The check in valueRefusal only reports the topmost shadowed node, meaning one whose parent is missing or not itself shadowed. That way a shadowed subtree produces one message, not one per child. A test should pin down three things. Removing a row whose key appears twice is refused with this text. Editing that row without removing it passes. A nested duplicate produces a single refusal.